Column imports such as H, W, CMap, Semantic Name and Vrt2Org write straight into the working copy of the glyph database, with no way back if the imported file was wrong. Before an import changes anything, the database should be kept as a backup beside the working copy. The backup must be complete and consistent, keep its file times, and be named so the user can find it. If Make cannot reconnect after rebuilding, the user should be told why and where the backup is.

Today the header of this database module offers RenameFile, which moves the working copy to its backup name, and Make, which keeps the replaced copy under that name. Nothing keeps a copy while the file stays open, though, and an import needs one: the working copy has to stay connected through the import. So I am declaring KeepBackup. It writes a consistent copy of the committed state through SQLite's online backup (the new Connection::CopyInto) into a temporary ".backup" file beside the working copy. Only once that file is complete does it get the name RenameFile would give, with the original file's times. I am also declaring RemoveBackup, so the import can delete the backup when no row changed. Copying the file bytes directly could catch a write halfway through, which is why I use SQLite's backup instead. Leftover ".backup" files go in RemoveRebuildLeftovers.

I am also documenting the new Quit alert in Make for the case where the new table cannot be connected. A test should check three things. The backup's name matches the naming scheme. Its content equals the committed rows and its times match the original. A failure leaves no temporary file and returns an empty name with the error set.